When a text lookup falls back to reading the screen, because the application cannot say where its text sits, the pointed words are recognised only after the applications have answered with their texts. Asking the applications mostly means waiting on them, so the recognition, which could run during that wait, is added on top of it and the lookup is slower than it needs to be. The screen strip around the pointer should be captured and its pointed words recognised while the applications are still being asked. The later refinement should reuse that work rather than repeat it. It should also be possible to see when each step finished.

Today refineWithOCR does everything in one go. It works out the strip from the hint's leafFrame and the pointer and clips it to the window's bounds. It captures the strip into the StripMemory, unless the memory already holds that strip for that pointer, and then recognises the pointed words. It cannot start until a hint exists, and the hint only comes from an application's answer. The caller (placeIn and the path through the shown applications) first asks the applications for their texts, and only then refines. The capture and recognition therefore sit behind the slowest application answer. Yet the strip needs only a leaf frame, the window and the pointer, not the text.

I'll split the early part into its own task, recognizeStripAhead. It takes the leaf frame, window, pointer, services and a shared memory. It captures the strip if the memory lacks it and recognises the pointed words if memory->pointedLines is empty. The two halves from pointedWordsPart go to the recognition threads together, and their lines are joined into one. A later refineWithOCR given the same memory then finds both the shot and the lines, and does no second recognition. Keeping the memory as the meeting point means no new handoff structure; its existing strip and pointer check already guards against a stale strip. The ahead task needs a non-null memory, since the caller shares it. I'll also split the shown-applications lookup so the texts are gathered apart from the placing; the caller can then start the ahead recognition first and await it alongside.

For timing, both functions take an optional Stopwatch pointer and mark "strip", "words" and, in refineWithOCR, "strip-words". The watch must outlive the task. placeIn passes it through. A test should hold back the application's answer until a recognition has started. A lookup that recognised only after the answer would then never finish, which pins down that the recognition overlaps the wait.